Two test suites each carry their own copy of the code that starts drammery-cli in a child process with a private config folder, waits for it and collects the exit code and stderr. The copies have already drifted: one also points the data folder somewhere private and captures stdout, the other does neither. I want a single shared way for tests to run the command-line tool, used by both the bottle exchange tests and the CLI tests, so they behave alike. While touching the bottle exchange tests, bring their formatting in line with the rest of the project.

Today the bottle exchange tests define their own `Run` struct holding a code and stderr, plus a `Cli(home, args)` function. It builds a QProcess and sets `XDG_CONFIG_HOME` to the given folder in a copy of the system environment. It then starts `DRAMMERY_CLI` and waits up to 120000 ms. If the process does not finish, or ends abnormally, it kills it and reports "did not end normally" with a code of -1. The CLI test suite has a near twin in `TestCli::cli`. That version also sets `XDG_DATA_HOME` to a `data` folder under the temporary home and reads stdout into an `out` field. Two copies of the same timeout, kill and report logic will keep drifting, and the bottle test already runs the tool with the user's real data folder.

I will move this into one shared header that both suites include. It gives a result type with code, out and err, and a function that takes the home folder and the argument list. I prefer this to having the bottle tests call into TestCli, because that is a test class with its own temporary home and slots. A plain free function that takes the home path fits both callers: TestCli passes `m_home.path()`, and the bottle test passes `c.folder()`. In TestCli I will keep the local name `Run` as an alias for the shared type, so its many existing uses stay untouched. The comment about settings of the user's own stays next to the one-line call.

The shared function should follow the richer of the two copies. That means it sets both XDG variables from the home it is given and captures stdout as well as stderr. It must keep the 120000 ms wait, the kill on timeout, the -1 code and the "did not end normally" text, since the tests may compare against those. The `data` folder under the home did not exist for the bottle tests before. I still need to check that pointing `XDG_DATA_HOME` at an absent folder does not change what import-xml or import-csv print to stderr for the bad-input case. Those two commands only read a catalogue path and an input file, so probably it does not matter.

In the bottle test file, `badInputRefused` switches its two calls to the shared function and result type. The `<QProcess>` include goes away, because nothing else in the file uses it. Before the tool runs, the catalogue still commits its transaction and disconnects, so the child process can open the file. The checks themselves stay as they are: exit code 1, the field name followed by a colon, and either the quoted "Bad" value or "Line 2" in stderr. After that, `unchanged()` confirms nothing was written.

The rest of this file is reformatting to the project's line width. `CsvChoices` becomes a one-liner. The long SQL literals in `AddRecord` and `States` get rewrapped. The `xmlModes_data` rows get rewrapped and the long `QVERIFY2` conditions get split. None of this changes behaviour, and the build system has to compile and link the new shared header, and its source if it has one, into both test targets. I still need to look at how those targets are set up, so that `DRAMMERY_CLI` is defined wherever the shared code is compiled.

No new test is needed here. The existing CLI tests and `badInputRefused` together exercise the shared function: stdout capture, stderr capture, exit codes and the private config home. If they pass unchanged with the same expectations, the merge kept the behaviour both suites depend on.